The delay-line class in the convolution engine owns its memory manager, FFT and spectrum block sets through raw pointers. Cleanup is hand-written in the constructor's catch block, the destructor and re-initialisation, which is error-prone. Ownership should be automatic, and teardown order must stay correct.

Today DLine allocates `memory`, `inputSpectra` and `impulseSpectra` with `new` in the constructor. It wraps `init` in a try/catch that deletes everything, including `fft`, and rethrows. The destructor deletes both spectra, calls `releaseChannelBuffers`, then deletes `fft` and `memory`. `init` also deletes and recreates `fft` when it is not the first call. I am turning these four members into `std::unique_ptr`, which lets the catch block go. In the header, `memory` is declared before `fft` and both spectra, so on a throw from `init` the spectra and FFT are destroyed before the manager. That means the blocks never outlive it.

I keep explicit resets in the destructor so the spectra still return before `releaseChannelBuffers` runs and the FFT goes before `memory`. I note that ordering in a comment. The surrounding owners that also use raw `new` and `delete` move to the same style. Tests should cover construction failing inside `init`, repeated `init` calls, and normal destruction without leaks or double frees.